The journal tests hand-build every line. Each one repeats the same header by hand: byte-order mark, program and journal version, run number, "rename", a name, a timestamp and "rows 1". Each one also treats a read-back change as a bare array of three strings. The tests end up restating the journal format instead of using the program's own notion of a change. When the format changes, every copy has to be found and fixed. The tests should describe the journal header and its changes the way the program does, so they stay short and follow the format.

Today this test builds its first line by chaining LineBuilder words: "Sorvane 0", "journal 2", "run 1", "rename", the text "x", a fixed timestamp and "rows 1". The undo safety tests repeat that header with only the run number changed. Each written change is a JournalLine indexed by position, so the kind is [0], the source is [1] and the target is [2]. JournalChanges::LastFirst hands back that same indexed form. The journal code now moves toward a typed JournalEntry, with a Kind drawn from a table of kind words, in place of the separate Change, Move and NotDone writers. The test should follow it, or it keeps checking a shape the program no longer uses.

I replace the hand-built header with JournalHead(1), a shared helper that takes the run number, which is the only part that differs between tests. Written changes become JournalEntry::Move(from, to), and the line text reads the entry's path and target fields. The callback to LastFirst now takes a const JournalEntry&, and read holds entries, so the final comparison is between entries. That means JournalEntry needs equality. I should check that it compares every field, the identity included, or the comparison may pass while hiding differences. I keep building the journal lines with LineBuilder here, not a shared sealing helper, so the bytes on disk stay spelled out for the boundary test.

The test itself keeps its purpose. It writes 3000 move lines, then the refused line and a padded last line, and the padding walks the block boundaries through every position of a line. Count must still be kLines, and LastFirst must give back exactly the written moves in reverse order. A refused change must not be counted as done.